Two problems come up when the app opens links. In desktop mode, clicking a link that opens the system browser can freeze the window until the browser closes, because the opener may not return until then. In browser mode, the opener we start, and through it the browser, can inherit our blocked Ctrl+C and termination signals and ignore them. Links should open without stalling the window, and the launched programs should respond to signals normally.

Today open_in_default_browser starts the platform opener with posix_spawnp, passes no spawn attributes, and then blocks in waitpid until the opener exits. In the desktop path, the JS bridge calls this function directly as its open-URL callback, so the window thread waits on it. Some openers stay alive for as long as the browser they started, and the whole window freezes meanwhile. In run_browser, SIGINT and SIGTERM are blocked with pthread_sigmask so that one waiting thread can stop the server cleanly. I am moving that block ahead of the thread that opens the browser so the signals cannot reach the wrong thread. That helper thread then inherits the blocked mask, and a child spawned from it inherits it too.

For the signals, I give the spawn attributes POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM and SIGPIPE to their defaults. That way the opener starts clean, whatever this process has set up for itself. I also destroy the attr next to the file actions. Unblocking only around the spawn would not work, because the mask is per-thread and the block exists on purpose.

For the freeze, I add open_in_default_browser_async, which runs the blocking call on a detached thread that captures the url by value. The desktop bridge wraps it in a lambda that returns true, because the caller can no longer learn the exit status. A failed open therefore goes unreported there, and I accept that. Tests should check three things. A slow opener must not block the caller. The child's signal mask must be empty even when the parent blocks SIGINT. A nonzero exit status from the synchronous call must still come back as false.